The same lookup, which finds a column definition by table and column name in the schema tables, is written out by hand in more than one place: as FindColumn in one file and inside CatalogColumn in another. There should be one shared lookup, so the copies cannot drift apart.

Right now FindColumn in the API description code walks SchemaTables(), skips tables whose name differs, and returns a pointer to the matching ColumnDef or nullptr. CatalogColumn carries a near-identical loop. ApiClasses probably gives access to the entity class definitions, so I put one public FindSchemaColumn there, beside EntityClasses(), outside the anonymous namespace so other files can link to it. The body stays the same: scan every table with that name and return the first column match, else nullptr. The header needs a declaration, and the file needs the Catalog include for TableDef and ColumnDef.

Then FindColumn goes away. ColumnOf and EntitySchema call the shared function, and CatalogColumn shrinks to a one-line forward. Behaviour must not change, including nullptr for an unknown table or column. A test should pin a known table.column hit, a wrong column on a real table, and an unknown table.